Text groups, object names and comments across the forms and UI layers still use opaque legacy identifiers such as "Tprog", "Toptionen", "Tsm_filter", "Teinstshortcuts" and "Tdateinamenumbenenner". These names mean nothing to a reader. They also leak into reports through the group names. Every group, window and control should carry a plain, descriptive English name, so that reports and code read clearly.

The TextGroup enum documents each group by a cryptic token. MainWindow says "Tprog", Options says "Toptionen", and the Renamer pair says "Tdateinamenumbenenner" and "..._filter". GroupName returns those same tokens, so any report about a missing or extra text entry names its group in a way a user can't follow. The enum values themselves are already readable. What needs fixing is the comments beside them and the strings GroupName hands out. I'll rewrite each comment to say what the group covers: the splash window, the options dialog, the folder-search filter, the desktop-integration dialog, the renamer and its file filter. I'll also note above GroupName that its result is meant for reports.

This is a wider rename, so the same cleanup reaches the UI. Object names like "Tprog", "pc_main" and "durchfuehren" become "mainWindow", "pages" and "forwardButton". Members like vorOrig_ and fields like windows_.tprog get descriptive names too. Control names probably move into a shared ControlNames header. The enum ordering and kTextGroups stay as they are. Anything that compares against the old group strings or object names, such as tests, style sheets or saved settings keyed by object name, still needs a look. A test should pin down GroupName's new strings for every group.